When loading or saving the INI settings file fails, the only result is a generic "cannot open" message. It does not say which system call failed or what the system's reason was. Callers need the file, the failing step and its errno so they can report failures usefully.

Today Load in CIniFile opens the file with "a+e". If that open fails, or IsReadOnlyFile reports the file as not writable, it returns Fail with IniCannotOpenMessage, and errno is lost. Save only learns a bool from ReplaceFileAtomically. That helper is changing to return a SysResult naming the failing step ("open", "write", "fsync", "linkat", "rename") and its errno, so Save has to keep that result instead of testing a bool. I'll keep the SysResult together with m_strFileName in a SysFailure member, m_lastFailure, and expose it through LastFailure().

For Load, the two failure paths need different records. A null handle records "open" with the real errno, and it must be captured right away, before anything else can overwrite it. A file that opened but is read-only has no errno of its own, so I record "access" with EACCES. The user-facing message stays as it is. A test should force each path and check the call name, the errno and the file name. It should also confirm that a later success does not clear the record.